Downloading the comet list accepts an answer of any size. A list should take at most 16 MiB, so an answer that goes past that, even one made only of well-formed comet lines, should be refused and the previously loaded list kept. This stops a misbehaving or wrong source from swapping in an oversized list or tying up memory.

The download test DownloadKeepsOldListUnlessAnswerIsAList already serves several files and checks whether each one replaces the current list. It covers short files (list999), too small a share of comet lines (share94) and error or HTML pages. No case checks an upper limit on the size of the answer, so the download code probably reads and parses whatever arrives. I want to enforce a 16 MiB ceiling in the download path, which still needs a look, and to test it with the same table.

The test file has to fail for one reason only: its size. So I build it from whole, valid comet lines. I repeat the CometLine for 1P/Halley until two more would push past 16 MiB + 1. Then I add one closing 2P line whose name is padded with 'E' so the total comes to exactly (16u << 20) + 1 bytes. The padding arithmetic relies on the fixed width CometLine produces, so I should confirm that the final size really is one byte over. A truncated or cut-off last line would let a parse error pass for the size rule. The file goes in as tooLarge.txt next to the others, with an expected result of 0 (old list kept). Serving 16 MiB in a test costs some time, but the boundary is what matters.